When the program is minimised, or its Direct3D device is lost because another window has taken over, the application timer keeps running. On return, the first frame sees the whole absence as elapsed time, and animation and simulation jump forward by however long the user was away. Time spent away should not count as the program's time. The timer should hold from the moment the program goes away until it is back, either restored or with its device reset. This must not disturb the existing pause/resume behaviour, including nested pauses.

Today AdvanceFrame returns S_OK on D3DERR_DEVICELOST without touching the timer. On D3DERR_DEVICENOTRESET it returns straight out of ResetDevice. The branch in HandleMessage that clears the cursor clip and sets m_bActive to FALSE only flips that flag. The only thing that ever stops the timer is SetPaused. It counts nested pauses in m_nPauseCount, stops the timer on the first pause and restarts it when the count returns to zero, and does either only if m_bFrameMoving is set. So a minimised program or a lost device leaves the clock running.

I could call SetPaused(TRUE/FALSE) from these places, but that would go wrong. A lost device is reported every time round the loop, and deactivation and reactivation need not come in balanced pairs, so the pause count would drift. Instead I'll add a plain m_bAway flag set through a SetAway helper that does nothing when the state does not change. That way repeated DEVICELOST results never send a second Stop. SetAway stops or starts the timer only when frames are moving and no pause holds it. In turn, SetPaused leaves the timer alone while the program is away, though it still updates the count and m_bReady. Whichever hold ends last restarts the clock: ending a pause while away leaves it stopped, and returning from away while paused leaves the restart to the final resume. The flag is set on DEVICELOST and on DEVICENOTRESET before the reset. It is cleared only if ResetDevice succeeds, on any frame that passes TestCooperativeLevel, and on reactivation. m_bAway needs a declaration and must be initialised to false in the constructor.

A test should check that elapsed time after a minimise/restore or a lost-then-reset device excludes the time away. It should also check that a failed reset keeps the timer held, and that pauses taken or ended while away restart the timer exactly once, after both holds are gone.